A caller that scans an invoice file in parallel ranges cannot tell which version of the file its results describe. Stamping the file separately before or after the scan can race with a writer, so a cached listing might be labelled with a stamp it does not match, or go stale without notice. I want the scan to report, when asked, the stamp of the file exactly as it was read, or of the missing file when it is absent. When the file changed during the scan, or could not be opened, the scan should say so instead.

Right now ScanInvoiceRanges stamps the path once to detect an absent file. It opens a LineReader and takes the reader's stamp to get the size, then cuts the file into ranges. Range 0 is read on the calling thread and the rest on workers, which are joined before it returns Read. The stamp is used only internally, so callers that want to remember which file state a listing came from must stamp the file themselves. That leaves a window where the file can change between their stamp and the read.

I'll add an optional trailing out-parameter, a FileStamp pointer defaulting to null, so existing callers compile unchanged. It is reset to an invalid FileStamp at entry, which keeps the open-failure path reporting "unknown" with no extra code. In the absent case it gets the atStart stamp before returning Absent. After reading, on both the single-range path and after the workers join, I compare the stamp taken at open with reader.stamp() via matches. I publish it only if they agree, because the last range reads on to the end of the file and a growing file would otherwise get a stamp that does not describe what was read. A small lambda keeps the two return points consistent. Returning the stamp through ScanStatus instead would touch every caller, so a defaulted pointer is the lighter route. I still need to check what matches does when the stamp is invalid, and whether reader.stamp() actually re-reads the file's state rather than returning a cached value.

Tests should cover four cases: an unchanged file yields a valid stamp equal to the one read, an absent file yields the absent stamp with Absent, an unopenable file leaves it invalid, and a file appended to mid-scan leaves it invalid. Callers that cache listings probably need updating to pass the pointer.